The emulator's pseudo-terminal answers at once and at full speed, and real serial lines do not. A program that does well against the emulator can still time out, or read half an answer, on real hardware. This happens because bytes take time on the wire, the device takes time to turn around, and a USB adapter delivers data in bursts on its latency timer. I want to be able to start the emulator with realistic line timing. That means bytes paced at the speed the program set on its port, a configurable turnaround, and an optional adapter latency. It should all be documented in the help text. The default stays an untimed line.

The option parser today knows a fixed set of value-taking options in TakesValue. Apply handles each of them, and ApplyFlag handles the bare switches. The usage text lists options, faults and stdin commands. Nothing in EmuOptions describes line timing, so the emulator always behaves like a bare pseudo-terminal: no per-byte delay, no gap before the answer, and no chunking. Those are the timings that break programs on real adapters.

EmuOptions gains a Pacing member, which comes from the line pacing header. The parser sets its fields. A pace switch turns on byte pacing. Two millisecond options, latency and turnaround, set latencyMs and turnaroundMs. Both go into the withValue table so that the "--opt value" and "--opt=value" forms both work, the way the existing options do. A single branch in Apply handles both, because they share the same range check through ParseNumber from 0 to Pacing::kMaxMs, and the error names the option and the offending text. I keep the rate implicit, taken from whatever speed the program set on its port, rather than adding a baud option. The emulator should follow the program, not contradict it. The help text has to say that a pseudo-terminal stores no parity, so no parity bit is counted.

The command-line turnaround starts at 0. The stdin command in the console takes -1 to mean "2 ms when paced", and the help says the default is 2 with pace and 0 otherwise. So the effective value comes from Pacing::Turnaround() and not from the raw field, and the tests should check through Turnaround(). Latency 0 means there is no adapter. Negative values, values above kMaxMs, trailing units like "2ms", and a value attached to the switch ("--pace=1") must all be refused. The console also gets pace on|off, latency, turnaround and line commands, and the stdin command list in the usage text needs that line as well. The pty server has to honour Pacing, and I still need to look at how it applies the timing.

The tests should pin several things. A default options object has inactive pacing. Mixing "--pace", "--latency=16" and "--turnaround 3" parses into pace true, latency 16 and Turnaround() of 3. Each of the bad forms fails with a reason rather than being silently accepted.